Calculation runs on the same company started from two workstations should not write asset figures at the same time. A test for this needs to act as another workstation holding the company's lock, so the test database helper has to open a second, independent connection to the same temporary database.

TempDatabase only hands out its one connection through db(), which looks up m_connection by name. A lock taken on that connection would belong to the same session that CalculationRun uses, so the test could not act as a competing workstation. I need a second connection under a name the caller chooses. For SQLite that means adding a QSQLITE connection and pointing it at m_dbName. For the server backend I can reuse the existing pgConnection helper with the same m_dbName. If the open fails, I report it with ADD_FAILURE and still return the handle, so the test fails with the driver's error text and does not crash.

The connection belongs to the calling thread. The caller removes it with QSqlDatabase::removeDatabase after every copy has gone out of scope. The header comment should say this. The test should then pin down three cases. Without waiting, the run fails at once with BusyMessage and writes nothing. Cancelling while it waits stops it with nothing written. Releasing the other lock partway through lets the run finish with the same figures as a run that never waited.